The documentation for gfx_mem_to_sprite promises that the slot is unchanged whenever it returns 0. It never says what happens when the graphics driver refuses a picture that passed every argument check. Callers need to know what state the slot is left in.

The comment on gfx_mem_to_sprite covers the validation failures. These are error 7 for a bad slot, a wrong element count, or a size below 1 x 1 or too large, and error 9 for an empty array with a 0-pixel picture. In each case it says the slot is unchanged. It says nothing about what happens once validation passes and the driver itself rejects the picture. The implementation probably frees or resets the slot before handing the pixels to the driver, so a driver failure leaves the slot empty rather than untouched. The header therefore over-promises, and I still need to confirm that against the source.

I'm documenting the current behaviour rather than changing the code to restore the old sprite. Restoring would mean keeping the old handle alive until the new one succeeds, and that is a bigger change. The new sentence says a picture the driver cannot take leaves the slot empty and sets error 7. I need to check that the code really reports 7 in that path. A test should force a driver rejection on an occupied slot and assert three things: the return value is 0, the error code is 7, and the slot is empty afterwards.